When the chaos benchmark finds lost or twice-printed reports, it only dumps the agent's last run and the delivery journal to stderr. That is often not enough to see what went wrong, and the broker and service sides leave no trace once the run ends. After a failing run, the agent's, broker's and service's logs and the journal should be kept in a per-seed place, and the run should say where they are.

Right now, when `chaos.count()` reports `lost > 0` or `printedTwice > 0`, main prints `agent.output()` and `delivery::Journal(agent)` to stderr. That covers only the agent's last run and nothing from the broker or service. The cloud state directory, reached through `rig.cloud().StateDir()`, holds mosquitto.log, service.log and reports.jsonl, and those are probably gone once the rig is torn down. To see why a message was lost I need all sides together. So I'll copy them into a directory under `temp_directory_path()` named bench-chaos- followed by the seed, which makes reruns of the same seed land in the same place, and print its path.

Copying is better than dumping everything to stderr because the files can be large and are easier to read side by side. The agent may have several output files in `agent.profile()`, so I'll copy every file whose name starts with "agent.out". The journal gets written to a file named journal. Every filesystem call except `temp_directory_path()` takes an error_code that I ignore. A missing log, for example when the broker never started, shouldn't abort the benchmark before it prints the resubscribe timings. Copies use overwrite_existing so a rerun of the same seed replaces the old files. I need `<fstream>` for the journal. A test should check that a forced loss leaves these files in the printed directory.